The message-box style names in the game code are copied from another platform's convention (vbOKOnly, vbInformation), and an MCI notify constant is named in a way that hides what it signals. We want names that read naturally in this C++ codebase and say what they mean, without changing how the game behaves.

Today frmGame::Command2_Click shows the thanks box with vbOKOnly and then ends the program. Image1_Click shows the information box with vbOKOnly | vbInformation. QtDialogs::MsgBox tests the vbInformation bit to decide whether to show an icon. These names look out of place next to the project's k-prefixed constants, and they say nothing about their effect. I am renaming the enum values to kOkButtonOnly (0) and kInformationIcon (64) and keeping the numbers unchanged. The style is still an int built by or-ing flags, so the bit test in QtDialogs::MsgBox keeps working. I am also noting in the enum comment that the values add up. The same reasoning applies to MMControl's kNotifySuccessful. The only thing its comment describes is playback reaching the end of the file, so I am renaming it kPlaybackEnded with the value still 1.

This is a rename only, so every use has to move together. That covers the two click handlers, the Qt dialog, songEnded, and the exit and information tests. The tests should keep pinning the exact style for each box: kOkButtonOnly for the exit box and the combined value for the info box. Any other users of these names probably need a search before I finish.